The raised digits ⁰ to ⁹ and the raised minus are spelled out separately: once in the widget that lowers raised characters back to ordinary ones, and again in the power-of-ten formatter. If the two copies drift apart, raised text will no longer round-trip. There should be one shared table that both use.

In the widget, `lowered` maps a raised character back to its plain digit or minus sign. It does this by comparing against a local `kRaised` string and a local `kRaisedMinus`. `powerOfTenText` in the colour-code number text code has its own static `kRaised` and a literal '⁻' for building strings like "10⁻¹". The two copies happen to match today, but nothing keeps them that way. Any renderer that parses what the formatter writes depends on them matching exactly.

I am moving both to the number text header as `inline constexpr` `kRaisedDigits` and `kRaisedMinus`, next to `powerOfTenText`, because that is where the characters are produced. The widget then includes that header and refers to `colorcode::kRaisedDigits[d]` and `colorcode::kRaisedMinus`. The alternative is to keep the constants in the widget and have the formatter depend on the UI, but that points the dependency the wrong way. The array indexes digit order, so both the index d and `c.unicode() - u'0'` must keep meaning the same thing. A test should check that lowering every character of `powerOfTenText` for negative, zero and positive exponents gives back the plain "10" followed by the exponent.